Tests that write scratch files use fixed folder names under the shared build scratch directory, and many of them wipe and recreate those folders on setup. CTest runs a program's tests in parallel processes, so one process can delete or overwrite files another process is still using, which makes runs flaky. Each process should get its own scratch folders for wizard logs, saved images and key-store files. Each folder should start empty the first time it is used.

Right now CDebugLog puts its log straight into BuildScratchDir() under a "wizard-N" name. The saved-image fixture and the cache-key test each build a fixed subfolder, remove_all it and create it again. Two processes running the same program at once therefore race on the same paths. I want one helper, PrivateScratchFolder(name), that the wizard support code and those tests can share. It returns BuildScratchDir() / (name + "-" + pid). The process id keeps parallel processes apart even if the scratch root is shared. A function-local static set records which folders this process has already prepared. The first call for a name clears and recreates the folder. Later calls in the same process just return it, so a second CDebugLog does not wipe the logs of an earlier one. The saved-images fixture can pass the current test's name, so each test gets its own folder.

Callers need a declaration in the support header. The cache-key test has to include that header. CDebugLog moves its logs under a "wizard-logs" folder. I also stop resetting m_counter at the start of CScriptedRunner::Run. I still need to check the header to see whether anything relies on that reset. A test should confirm that two calls with the same name return the same existing folder without clearing what the first call left there.